The automatic tempo guess only looks at note starts on MIDI channel 0. Tunes whose beat is carried by bass or drums on other channels therefore come out with a wrong BPM, which makes the file awkward in a DAW. I want an option, exposed to users as -beat, that estimates the tempo from the notes of all channels.

Today TempoEstimator::build walks the event list and takes the interval between successive Note Ons on channel 0. It turns each interval into a tempo key (usPerQuarter / interval × 10000, rounded) and counts it in the histogram, skipping keys below 1 or beyond the int32 range. To use every channel, I can't just take intervals between consecutive onsets across channels. Notes on different voices landing a frame apart would give tiny intervals. Because every slower interval is a multiple of those, analyse's folding of multiples would hand everything to them. So I take intervals per channel, tracking the last onset time in a map keyed by channel. I ignore the first onset of a channel and any time not later than the last one. I drop intervals under kShortestBeatUs (50 ms). In that case I also leave the stored time unchanged, so a quick grace note doesn't restart the interval.

The key computation moves into a private count helper shared by both builders, so build keeps its behaviour. The writer has to collect onsets and choose buildFromOnsets when tempoFromAllChannels is set; that collection still needs a look. Tests should pin down that intervals are taken per channel, that short and non-increasing intervals are skipped, and that build's output is unchanged.